The LightWave plug-in can only read files today. LightWave objects (LWOB, LWLO, LWO2) import, but there is no way to save a scene as a LightWave object. LightWave scene files are registered but do nothing: opening one gives an empty result. Users want to export their work as LightWave objects and open LightWave scenes, the way the other 3D formats in the host already let them. This makes the plug-in a two-way bridge rather than a one-way viewer. Scene saving and option pages are not needed yet.

Right now the module registers two file types through a shared Register helper. Both get the same kTypeFlags, which is kOxType3D | kOxTypeReads, and a comment says the writers and option pages come later. LwoFormatCallback handles only kOxFormatImport and passes it to Import. LwsFormatCallback ignores all four arguments and returns 0. So the host never offers saving for objects, and a scene import does nothing. The object writer and scene reader now exist in their own units behind lwo_writer.h and lws_reader.h. What is missing is the wiring in this module.

For the flags, I don't want to change kTypeFlags itself, because that would also mark scenes as writable, and no scene writer exists. Instead I add a kObjectTypeFlags that ORs in kOxTypeWrites, and give Register a flags parameter. Its default is kTypeFlags, so only the object registration passes the new value and the scene call stays as it is. The XSI module makes the same move, turning on kOxTypeWrites in its Start and sending its export code to XsiExport. The structure here should match it, apart from the second file type.

In LwoFormatCallback I add a branch for kOxFormatExport that calls LwoExport with the stream, the scene, and nullptr for the third argument. I'm assuming the third parameter is an options pointer that the missing option pages would supply, and that nullptr means defaults. I still need to check that LwoExport really handles nullptr that way. LwsFormatCallback becomes a switch. Import goes to LwsImport. kOxFormatSceneReleased calls LwsForgetRecentFolders, because the scene reader probably keeps the folders where it found referenced objects, and those should not carry into the next scene. Every other code still returns 0, and a3 stays unused. I also need to confirm that kOxFormatExport and kOxFormatSceneReleased are defined in ox_filetype.h with the values the host sends.

Tests should check the registered flags: the object type has Writes and Reads, and the scene type has Reads only. They should check that the export code on the object callback writes a FORM that the reader can load back, which the new writer test suite already covers at the byte level. They should also check that an import through the scene callback fills the scene, that the scene-released code returns 0 and clears the folder memory, and that an export request on the scene callback still returns 0.